Pressing F11 (SBF11) on the order desk does nothing today: the order desk's Print is empty. It should print the basket's lines on the current printer, with the printed list titled from the screen's title label, so staff can get a paper copy of the draft order.

Right now OrderDesk::Print is an empty stub marked "not built yet", and the port interface carries a PrintBasket hook that the main form implements. That pushes the whole print job into the UI. The desk already holds the draft, so the desk should drive printing. Only one thing has to come from the screen: the text the printed list starts its title with, which is the title label. So I'm replacing PrintBasket with a const PrintTitle that returns a string. Print then hands the draft, that title and the current printer to the order-list printing routine. That keeps the layout logic testable and out of the form.

Other changes: TFrmMain has to override PrintTitle instead of PrintBasket. The recording test port returns a fixed "title", and it no longer logs a "print" call. I also need to update the header comment on Print. A test should pin down that Print asks the port for the title and passes the draft's lines on. An empty basket probably still prints just the title, so that case is worth a look.